The QuickFIX helper class in this anonymous namespace is called `OrderedMessage`, which is vague and may be confused with other ordered-message types elsewhere in the project. It should be renamed to say clearly that it builds a QuickFIX message with the body fields in a fixed, given order, and behaviour must not change.

Right now `OrderedMessage` subclasses `FIX::Message` and adds an `append` that pushes a `FIX::StringField` through `appendField`, so the body keeps insertion order. `quickFixFrame` is the one user in these lines: it creates the message, then fills the header with the BeginString "FIX.4.3" and the MsgType. The name only says "ordered", not that the message is built up front for comparison or framing. It probably clashes in meaning with other types in the project, perhaps a type being introduced in another file.

I am going with `PrebuiltOrderedMessage` instead of a new namespace or a wrapper, since the class lives in an anonymous namespace and only the declaration and the local in `quickFixFrame` need to change. I still need to search the translation unit for any other use of the old name. Nothing else should change, so the tests that already cover the frames `quickFixFrame` builds should pass without edits.